The "a NUL byte" row in the damaged-settings-file test never puts a NUL byte in the file. Its data ends right before the NUL, so the row checks a clean file rather than a damaged one. It should really contain a NUL, so the move-aside handling is truly exercised.

The row builds its data with QByteArray from a string literal that has an embedded "\0". That constructor takes a plain char pointer and stops at the first NUL. So the byte array holds only "[options]\ndifficulty=3\n", which is a well-formed settings file, yet the row still expects it to be treated as damaged and moved aside. Whatever the row reports, it says nothing about NUL handling. The "umlauts in UTF-8" row nearby shows that a clean file is meant to stay in place.

I build the data from pieces: the text prefix, then QByteArray(1, '\0'), then the trailing newline. One fix the code suggests is passing an explicit length to the constructor, but that means counting characters by hand, and the count would silently go wrong if the text were edited. Concatenation keeps the NUL visible and has no length to count. The newline appended after it is ordinary text, so it is copied in full. The row should now pin down that a file containing a NUL is moved aside. To guard against the same slip, the test could also assert that the data actually contains '\0'.